Programs built on the framework cannot be used on the desktop yet. Their windows are only ever painted offscreen. Nothing appears on the display, and no input reaches them. The usual startup of calling SetInstance and then CPaintManagerUI::MessageLoop, with CPaintManagerUI::TranslateMessage for the pre-filters, does not work.

Two further problems show up once windows are live:

- A window's pictures should keep coming from the skin folder it was built from, even if the program later points the resource path elsewhere.
- A mouse click that arrives before the first paint should still land on the right control.

A window should also be easy to save as a PNG.

Today `CPaintManagerUI` lays the tree out only inside `Render`. `Render` sets `m_bUpdateNeeded` when the cairo surface is recreated at a new size, stores `m_szClient`, and calls `SetItemPos` on the root. On the first layout it sends "windowinit" and lays out again if a listener changed the tree. The bridge has been a set of stubs. `ClientSize` always returned false, and `PaintDone` and `InvalidateClient` did nothing. So no real window ever got a frame. The bridge is now being filled in to call winapi and hand frames on through `FramePainted`, and an X11 presenter mirrors top-level windows. What this file still lacks is a place to switch the presenter on, a message loop that runs the pre-filters, and the fixes that live windows expose.

I start the presenter from `SetInstance`. Every program calls it first, before any window exists, so the presenter can see each window as it is created. Starting it from the paint manager's constructor would also fire for managers built purely for offscreen rendering. Tests may call `SetInstance` too, so I still need to check that starting the presenter does no harm when no display is available.

Layout moves into its own step, `LayoutIfNeeded`. Mouse messages (0x0200 through 0x020E) find controls by position, and before the first `WM_PAINT` every control's rect is still empty. Running the layout at the top of `MessageHandler` for that range fixes the first click. Resize detection now compares the requested size with `m_szClient` instead of relying on the surface being recreated, because layout can now happen without any surface. `Render` keeps the surface handling, then calls the layout step and paints into the full rect. A zero or negative size returns early.

Now that `ClientSize` is real, it can report a window that has no size yet. A new `CurrentSize` therefore treats a non-positive result as a failure and falls back to `m_szClient` when its width is positive, otherwise to `m_szInitWindowSize`. The old test was `m_szClient.cx ?`, which would also accept a negative width. `SaveToPng` and `PaintNow` both use this helper. The PNG helper for windows just finds the manager with `FromWindow` and calls `SaveToPng`.

Picture lookup currently joins relative names onto the global `GetResourcePath()` at load time. It also does so when checking a file's stamp to decide whether to reload. A program that switches skin folders between windows would then look for the first window's images in the wrong folder. Instead, `AttachDialog` records the resource path in `m_sResourcePath`, and lookup uses that value, falling back to the global path if it is empty.

For the static `TranslateMessage`, a message for a child window has to reach the pre-filters of the framework window holding it. So I walk up through `GetParent` while the window carries `WS_CHILD`, and stop at the first one `FromWindow` knows. `MessageLoop` only falls back to the Win32 translate and dispatch when no manager took the message.

The existing render test has to set the resource path before `AttachDialog` rather than after, since the path is now captured at attach. Further tests should pin down three things:

- Changing the global path after attach does not change where pictures are found.
- A mouse message before any paint reaches the right control and triggers "windowinit" once.
- A message for a child window is routed to its parent's pre-filters.